Several C++ sources in the project no longer match the formatter's output. Lines are wrapped or joined at different places than the column limit calls for, and some trailing comments are misaligned. The task is to bring these files back to formatter-clean, with no change in behaviour, so that format checks pass and real edits stay easy to read in review.

In ListWindow, VerifyChangedHandler splits the if-with-initializer that takes verifyOutcome() and compares it with m_announcedOutcome over two lines, even though it fits on one. At the end of verifyOutcome(), the conditional that picks kVerifyNoneText or kVerifyMatchedText is broken before the `?`, which is not how the formatter wraps it. The cause is plain drift: the code no longer matches the formatter's output. The fix is to let the formatter decide the wrapping rather than fix single lines by hand, so the result matches what the check expects and the same drift does not come back.

The same pass probably also rewraps the showMessage and askQuestion declarations and calls, firstOf, a long test expectation, and the aligned comment beside kFirstStatusText. Tokens stay the same everywhere. No new test is needed. The existing verify-field test, which checks the announced outcome, should still pass unchanged.